Every frame, the renderer draws every part of the room and the street into the G-buffer from scratch, even though almost nothing moves between frames. For a mostly static scene this wastes a lot of GPU time, and the cost grows with the number of parts. The still surfaces should be drawn once and reused across frames. Only what actually changes, such as swaying foliage in wind, lit windows, moving clock hands and props, should be redrawn each frame. The picture must stay identical to today's. It should also be possible to turn the reuse off and to count how often the kept surfaces are redrawn, so tests can compare the two modes.

Today drawSurfaces goes through drawParts for the view layer. drawParts walks every visible group and part and skips a part only when it is off the layer or outside the view. Still parts get a box cull. Swaying parts are never culled in the view pass, because the wind bends them beyond their box. Every frame pays for every surface, even though the room and the street mostly sit still.

My plan is a second colour target, still_, made at the same size as gbuffer_. It holds only the still parts, drawn once. Each frame copies its colour and depth into the G-buffer and then draws the moving remainder on top. The hard part is deciding what "still" means and when the kept buffer goes stale. For staleness I want one comparable snapshot, StillInputs. It records the camera view, projection and position, the size, ambient, the lampOn array, the sun power, direction and matrix, and counters. Comparing it with defaulted operator== against the optional stillDrawnWith_ catches every change. I use counters rather than copies of the shadow maps. lampShadowDraws_ and sunDraws_ already tick on each redraw, and setEnv gets a new environmentChanges_ counter for paint tokens, densities and turns.

The still mask excludes several things. Props are out, since their owner moves and hides them, so only roomGroup_ and worldGroup_ qualify. Swaying parts are out while the wind blows. Parts whose layer textures carry the lit-window paint are out too. I detect those with a one-time texel scan, cached by layer key in litWindowLayers_. A part whose transform differs from the one first recorded, such as a clock hand or a turned switch object, is marked in moved_ and stays dynamic from then on. That is simpler than tracking intent.

Contact blobs darken the G-buffer, so the kept buffer is drawn without them. Any still part a blob can reach has to be redrawn every frame, which makes underBlob necessary. I test the box against the blob's vertical band and its two in-plane axes with a separating-axis span check, plus a little slack for rounding.

To draw only one side of the split, drawParts needs a PartFilter argument taking group and part indices, where empty means all. The shadow passes in sunUpdate and drawLampShadows pass an empty filter. While in there I also tighten culling. Swaying parts can now be culled against their world box grown by swayReach, which is the wind speed times height above the sway base times the sway amount, plus the flutter bound. Each part also draws only the chunk ranges that reach the view, which helps the per-frame remainder.

One alternative would be a cheaper hash of the scene instead of a field-by-field snapshot, but explicit fields are clearer and equality is cheap. keepStillParts(false) keeps the old everything-every-frame path for comparison. The test should render the same scenes with reuse on and off and require identical pictures. The scenes should include wind, a moving clock hand, a blob near a wall, a lamp toggle and a setEnv call. stillDrawCount() should stay unchanged across frames with no input change and rise by one after a camera move or a light change.